Per-model behaviour depends on raw model numbers such as 81 and 77, and on case lists of codes, scattered across the UI. That hides what each number means and makes a new model easy to miss. The behaviour should stay the same, but each feature should be asked for by name.

In the thumbnail panel's AddFrame, when the first frame arrives, the code asks whether g_nModelCode equals 81. If so, it requests a speed-mode refresh. Otherwise it enables image adjustment. The same bare 81 test appears in the main command handler, the progress tick, the hooks, the menu, and the active-frame dialog. The menu and FirstTick also keep their own case lists for DMin and GEM/ROC. Nothing records that 81 means "has speed mode".

I'm routing every site through one query, IPModelHas(g_nModelCode, IPModelFacts::SpeedMode), backed by a single table in imageproc/model_facts.h. A local helper in each file would only copy the number again. Here the change is one condition plus the include. The else branch and the ToolRequest call stay as they are.

The GEM/ROC switch inverts: a named fact set means available. That table has to exactly complement the old exclusion list, so it needs a careful look. A test should confirm that SpeedMode holds only for model 81 and that each fact's set matches the old code lists.